The dataset builds its ORDER BY clause inline: each sort column is quoted, text columns get case-insensitive ordering, and rowid breaks ties. The new query and totals commands need the same ordering elsewhere, so copies would drift apart. Move this ordering rule to one shared place so every caller sorts records identically.

In Dataset::run, when query_.orderBy is non-empty and the keys are not already known, the code builds the clause itself. It looks up each named column through file_->columnIndex, quotes the name, adds COLLATE NOCASE when the column type is String or Memo, and ends the list with rowid so equal keys keep a stable order. That logic is private to this branch. Other code, probably the new query output paths, will want exactly the same clause, and a second copy could easily lose the NOCASE rule or the rowid tie-break.

I'll move the loop into a free function, orderByList, in a new data/order_sql header. It takes the column definitions and the list of order names and returns the joined text. Dataset then only appends " ORDER BY " plus that result, so its SQL stays the same. The function should keep the current behaviour of the loop exactly, including the unchecked index lookup, so I change nothing else here. Tests should check that text columns sort case-insensitively, that numeric columns have no collation, and that rowid comes last.